When several extract runs write into the same by-hash output folder, each run names its temporary files from zero, so the runs keep trying the same names. Runs sharing a folder should rarely collide on temporary names, like cluster workers already do.

Right now runExtract makes a fresh counter starting at 0 and passes it through ExtractTarget::temporaryCounter. openTemporaryOutput uses that counter whenever it is set, and only falls back to the process-wide counter otherwise. The process-wide counter starts at a random value mixed with the steady clock. So separate runs pointed at one folder all try .kodra-0.part, .kodra-1.part and so on. createNewFile refuses names that already exist, but each clash costs one of the 100 attempts. Leftover .part files from an interrupted run would probably use up those attempts too.

Fixing the start value of the per-run counter would only copy what the process-wide counter already does. So I am dropping the field, its header include and the setup in runExtract. Every by-hash store will use one counter, which I am renaming to temporaryCounter. A test should pin down that two stores into one folder do not start on the same temporary name.